The tick marks drawn for the journal's stay-mark gump (2092) and the checkbox gump (2511) use a green accent that looks too bright and light beside the dark ink and parchment of the rest of the column window art. The wanted outcome is a darker, more muted green for both ticks, matched to each other, so checked boxes sit with the parchment style.

In drawColumnWindowArt, both ticked gumps are built with tick(size, kInk, kParchment, rgb(4, 16, 4)). The fourth argument is probably the colour of the check stroke. Judging by the other values passed to rgb, such as rgb(20, 14, 6) and rgb(26, 20, 8), the channels seem to be on a reduced scale, perhaps 5-bit. On that scale 16 in the green channel is fairly bright, while everything nearby stays dark. I am setting both calls to rgb(2, 11, 2), which keeps the hue green but makes it darker, though slightly more saturated.

I am leaving the shape, size and ink/parchment arguments of tick alone. I am also not adding a shared named constant for the colour. There are only two uses, and kInk and the other named colours are fine as they are. The two gumps must stay identical, since the journal stay mark and the checkbox should read as the same checked state. I should search for any other tick call or cached art that uses the old green and check it stays consistent. A test could render gumps 2092 and 2511 and check that the stroke pixels match the new colour and each other.